When the render command cannot start one of its concurrent frame threads, the frames that did start are destroyed while still running, so the program terminates instead of reporting the error. The frames already running should be told to stop and waited for, and the thread-creation failure should come back to the caller as an ordinary error.

Today RenderConcurrently reserves the vector and then emplaces one std::thread per frame in a loop. If a thread constructor throws, usually std::system_error when the system refuses a new thread, the exception leaves the function. The vector of std::thread is then destroyed with joinable threads in it, and that calls std::terminate. Detaching is not an option, because the frames use the host and the caller's locals.

So I catch the failure around the launch loop, join every thread that did start, and rethrow. Joining alone would make the user wait for each frame to finish its whole render. I therefore add an optional stop callback, defaulting to empty, that is called before the joins. RunRenderCommand passes one that sets its stop flag. Other callers keep working unchanged, but without a stop callback their running frames must run to completion before the error surfaces. The header comment needs to describe this. A test would need a way to make a thread launch fail. It should check that already-running frames see the stop request, that all of them are joined, and that the std::system_error reaches the caller.